When the session ends and nobody can answer, a stopwatch with unsaved splits is kept as "paused". A paused countdown is not kept at all. At the next start the stopwatch runs on as if it had kept counting while the program was off, even though the user had stopped it. The countdown is simply lost. Both should come back at the next start exactly as the user left them: stopped, or paused.

Today the continuation record has only one state for "paused", and it means "counting went on while the program was off". In the unattended branch of ulozPokracovani, the stopwatch is saved with RunningChoice::Pause. That is probably when the user had already stopped it, so the next start resumes it running. There is no unattended branch for a paused countdown, so it is dropped. I would rather not change what Pause means, because settings files already written with that state depend on it.

Instead I add an optional extra: ulozPokracovaniTavrek and ulozPokracovaniOdpocitavani take a defaulted zastaveno flag, so existing callers stay unchanged. The key is written only when the flag is true. An older program that does not know the key treats the record as a plain pause and runs it on, as after a pause while off. Tavrok and Odpocet gain a zastaveno field. The reader sets it only when stav is Paused, so a stray key never affects a running record. pokracujPoSpusteni resumes as usual, then stops the stopwatch or pauses the countdown at now. ulozPokracovani also needs the new unattended branch for a paused countdown, which shows message 7 if the save fails.

Tests should cover four things. First, a write/read round trip with the flag set. Second, that the flag is ignored for non-Paused states. Third, that the key is absent when the flag is false. Fourth, that both engines come back halted.